Every program that links this code loads user32 at startup, and the only thing pulling it in is the formatting of an NTSTATUS code in an error message. Under Wine that load costs more than extracting a small archive. The error text should stay as it is, without the user32 dependency.

Right now `fail` formats the status with `wsprintfA` and `"%08lX"` into a 16-byte buffer, then puts it into the runtime_error message after "NTSTATUS 0x". `wsprintfA` lives in user32, so the import alone makes the loader bring user32 in for every run, even though `fail` is only reached on an error path. I don't want to change how the whole project links. The simpler fix is to drop the call at this one spot. snprintf would work too, but eight hex digits are easy to produce by hand. I plan to take the status as `std::uint32_t`, shift it down four bits at a time starting from bit 28, and look each nibble up in an uppercase digit table. The buffer is nine zeroed chars.

Negative statuses need care. Converting to unsigned keeps the usual 0xC... codes from sign-extending. Leading zeros must stay so the output matches %08lX. I still need to check that no other user32 import is left anywhere, and that `<cstdint>` is included for `std::uint32_t`. A test should throw through `fail` with something like 0xC0000034 and with a small value, then compare the message text exactly.